Held input positions are dropped too early. A refill keeps the held bytes only while they fit in half the buffer, so a longer scan loses its hold and has to seek back in the file. The hold should last while the buffer still has room to read two line pieces.

Right now first_kept_byte keeps the held index only while filled minus that index is at most half of sizeof input.data. Otherwise it clears held_position and keeps from the cursor. Half the buffer is stricter than needed: a read only has to bring enough for the line reader to progress, and that is two pieces of kLinePieceSize. I'll set the bound to kInputBufferSize minus twice kLinePieceSize and compare against that. Keeping a fraction of the buffer would only move the arbitrary cutoff.

The edge case is a scan that outgrows the bound. Held bytes only grow until the hold ends, so at worst one read comes back short before the hold is dropped. I'll say that in the comment. The header comment for hold_input_position and the test's comment still mention half the buffer, so both need rewording. HeldPositionIsKeptAcrossRefills should confirm that returning to a held position needs no file seek while the buffer can keep it, and that a longer hold is still read back correctly.